The window-placement tests only check dialogs opened from the main window. Windows opened from somewhere else are never checked. That includes the fixture pins' window opened over the schematic pane, and the questions a step's window raises. One such question asks about a frequency that was typed but not added. Another is a trial's compensation question, which is built without a parent. Any of these could appear off screen, sit under the window it belongs to, or not be transient for it, and nothing would notice. Each should be checked on a real desktop and offscreen, the same way the main window's dialogs are.

Today the tests in this file build a `Desktop` and run commands on the frame. Each dialog that opens is passed to `d.Check`, which collects problems such as a frame reaching past the screen or the panel. The tests then count the windows opened and require an empty problem list. Every owner in those tests is the main window. So nothing asks whether a window opened from a docked pane, or from a step's own window, lands over the window the user was working in. Nothing asks whether the window manager treats it as transient for that window either.

These cases are where parenting most easily goes wrong. A dialog parented to the wrong widget can become transient for the main window while a modal step window is the active one. It can then sit under that step window. The trial's compensation question has no parent at all, so it depends on finding whoever is active. I want one helper, `over(window, owner)`, that does three things. It runs the usual `Check`. On X it compares `window.windowHandle()->transientParent()` with the owner's handle. It flags the window only when `xwindows::StackedAbove` returns `false`. An empty optional means the stacking can't be read, which should not count as a failure. The transient check runs only on X. Offscreen there is no window manager to make the step window active the way a user's click does, so that relation is only meaningful on X.

I drive everything through the real paths: `RunCommand(ID_WIRE_TERMINALS)` and `EditModal` on a dialog from `CDialogFactory`. I don't construct the dialogs directly, because the parent each window receives comes from those code paths. The pins' owner is the frame and not the schematic pane. The pane is docked, so its top-level window handle is the frame's. Before running the command I `Select(1)` and call `UpdateCommandUI()`, so the wiring command has a selected item to work on.

In the step's window I type 500 into `c1484` and click `c1`. That should raise the question about a typed but unadded frequency. I reject it, which leaves the step window open. I install `CMessageBoxService` through `CScopedService<IMessageService>` so the question appears as a real `QMessageBox`, not through whatever message service the tests otherwise use. I then call `CAppCompensationQuestion().AskCompensation()`, as the trial does, and expect `Cancel` after rejecting it. `TheApp().m_bMeasureCompensation` is set to true so that this question is asked. I still need to check whether the fixture restores that flag for later tests.

Activation is the subtle part. After the pin window and the first message box close, activation may not return to the step window. So before each question I call `activateWindow()` on it, and on X I wait up to 30000 ms with `qWaitForWindowActive`. The handlers nest through `apptest::WhenModal`, because each question is modal inside the step window's modal loop.

The test pins down three things. The windows open in a fixed order: `CPinWiringDialog`, then `QMessageBox`, then `CCompensateDialog`. None of them has a placement, transient or stacking problem. If it fails, the fix probably belongs in the production code rather than the test. That could mean giving the pin window or the question box the right owner, or having the parentless compensation question pick up the active window. I'll look at those paths once I see which checks fail.